In the main form test changesFollowTheHandlerSteps, the part that watches for toggles gets each figure and publication control by building a name like "f0" or "p2" and looking it up with the test's button helper. I want it to watch the form's real figure buttons and publication boxes directly, so it observes the actual widgets and does not depend on naming conventions.

Right now the test loops over the strings "f" and "p". It picks the upper bound with a ternary on the name, choosing expected::Figures or expected::Publications. It then calls button(name + index) and connects each control's toggled signal to a lambda. That lambda logs "F0=…!@mode" style entries, but only when form.Selection().Mode() is non-zero. So the watched controls are whatever the button() name lookup returns. That ties the watcher to object naming and to however button() resolves names, and the nested loop with the ternary bound is awkward to read. The form exposes FigureButton(index) and PublicationBox(index), so I'll use those. This connects to the exact widgets the form's handler drives.

I'll factor the connect into a local watch lambda that takes the control and its log label. Then two plain loops can call it, each with its own bound. The log format, the mode check, and the comparison against changes.filter("!") stay the same. The lambda must capture entry by value, because the label is a temporary. The test should still pin down the order and content of the toggles that happen while a non-zero selection mode is active. It's probably worth checking that the buttons reached through the before-string clicks, which still use button(), match the accessor-returned widgets.